Controller pictures have two problems. Every key run is drawn in the same fixed light-and-dark shades, so a picture cannot show keys in other colours. Scaled panels are always sized to the picture's width, so a panel whose proportions are taller than the picture overflows it vertically. Callers should be able to choose key colours, and a scaled panel should always fit entirely inside its picture, centred.

Right now drawKeys hard-codes its colours. White keys get a vertical gradient from 0xfff4f4f4 to 0xffd0d0d0 and a 0xff9a9a9a outline. Black keys get 0xff2c2c2c to 0xff101010 over a 0xff050505 shadow. I'll move the gradient and outline colours into a small shades struct with those same values as defaults, and give KeyRun a defaulted member of that type. Existing callers that brace-initialise KeyRun then draw exactly as before. The shadow stays fixed, since nothing asks for it to change. Callers of the KeyRun aggregate probably need a look, but appending a defaulted member should not break them.

drawScaledPanel computes scale as pictureWidth / panelWidth and only centres vertically. If the panel's aspect ratio is taller than the picture's, the vertical offset goes negative and the panel is clipped. I'll compute both the width ratio and the height ratio and use the smaller one. Then I centre along whichever axis has room left, and the other axis is filled exactly. When the two ratios are equal, the width branch gives a zero offset, so nothing changes. Tests should check a wide picture and a tall picture: the panel must stay inside the picture bounds and be centred on the spare axis. They should also check that default shades produce the previous colours.